The rotate-left, rotate-right, horizontal-mirror and 180° operations have faster code paths: row blocks processed in parallel, 8 × 8 tiles, and a vector path. Current tests only exercise small images, so these paths and their leftover edges go unchecked. I want coverage showing that, on large 24-bit and 8-bit palette images whose sizes are not multiples of 8 or 16, every path produces exactly the pixels given by the simple coordinate formulas, with the SIMD level both off and on. Without it, an edge or tiling bug could go unnoticed.

The geometry tests already compare the vector blend path against the plain one, but the turn and mirror checks work on images too small to reach the parallel row blocks or the 8 × 8 tiling. I want one test that makes each of RotLeft, RotRight, MirrorH and Rot180 go through those paths. I pick sizes large enough to trigger the tiling and deliberately awkward: 311 × 290 at 24 bits and 603 × 499 at 8 bits. None of these is a multiple of 8 or 16, so the partial tiles and the scalar tails at the right and bottom edges get exercised. The exact thresholds that switch on parallel or tiled processing still need a look in the implementation, to confirm these sizes really cross them.

I fill the pixels from a small fixed-seed linear congruential generator, masked to 24 bits or to 8 bits, so every run is repeatable and most pixels differ from their neighbours, which makes an off-by-one visible. Make24 and MakePalette build the sources from an accessor. Each case runs at SIMD level 0 and level 2 through SetGeometrySimd, and the test puts the level back to 2 at the end so later tests are not affected.

For checking, I rely on the formulas rather than a second implementation. A source pixel (x, y) lands at (y, w−1−x) after a left turn, at (h−1−y, x) after a right turn, at (w−1−x, y) after the mirror, and at (w−1−x, h−1−y) after the half turn. I count mismatches and report the total once per bpp and level, so a failure stays readable instead of flooding the output. I also assert that the left-turned width equals the source height, which catches a swapped-dimensions bug before the pixel loop runs.